The first screen draws several vector pictures while it starts, and drawing each one from its vector file is slow enough to hold up the first frame. We want those pictures to come from bitmaps made ahead of time at the exact pixel sizes the first screen uses, with everything else unchanged. Because the bitmaps are copies, there must be a check that fails whenever a vector picture changes and its bitmap is not made again. Otherwise the app would quietly show an old picture.

Today, on a cache miss, `Image::named` with a size opens the bundled file with a `QImageReader`, scales it to the device-pixel size and reads it. For vector pictures that means fully drawing the picture, which is the costly part at start-up. The plan is for the look-up to check a separate resource of bitmaps first, keyed by the picture's name and pixel size, and to draw from the file only when no bitmap exists. A second entry point always draws from the file, and that is what the bitmaps are made from and compared against.

The test is what keeps those bitmaps honest. It lists every file under ":/drawn" and expects at least ten. It parses each name as the picture name plus an optional "_WxH" suffix, where no suffix means the picture's own size, and checks that looking up the path for that name and size gives back that exact file. This also tests the naming rule in both directions. It then compares the bitmap pixel by pixel with a fresh drawing from the vector file. I cannot compare it with `Image::named`, because that would now load the bitmap itself and the check would be circular. The tolerance is the summed absolute difference over all four channels, at most width × height. That allows rounding from a different build of the drawing code, but another picture would go well past it.

I also need to check the look-up path end to end. When the device pixel ratio is exactly 1, `Image::named` at those pixels should return the bitmap unchanged. At other ratios the requested size is multiplied by the ratio, so I skip that comparison there. A size with no bitmap, "care@2x" at 17×6, has to give an empty path so that such look-ups fall back to drawing.

Elsewhere, the new resource has to be registered next to the existing one, the header needs the declarations and `<QImage>`, and this test file needs `<QRegularExpression>`. Converting both images to ARGB32 before comparing keeps format differences between a PNG and a drawn image from counting as pixel differences.